Destroying an SQLException that heads a very long chain of next exceptions (many thousands of links) can recurse once per link and overflow the stack. This can happen with a server reply that carries a long error list. Releasing such a chain should not depend on its length, and copying and assigning exceptions should keep working as before.

Today an SQLException holds the rest of its chain through next_, a shared_ptr. With the implicit destructor, dropping the head frees next_, and that link's destructor frees its own next_, and so on. The stack depth therefore grows with the chain length. setNextException appends at the tail, so a reply with many errors can build a chain deep enough to exhaust the stack on unwind.

I'll declare an out-of-line destructor that moves next_ into a local and walks forward. Each step moves link->next_ into link, so every freed link already has an empty next_ and adds no depth. The loop must stop once use_count() is not 1. Another holder may share the tail, and taking it apart would truncate their chain. In that case the shared tail keeps its own structure and is freed later by its holder's destructor, which runs the same loop. Declaring a destructor suppresses the implicit move operations. I'll explicitly default the copy constructor and copy assignment so that copying still works, and moves fall back to copies.

A test should build a chain of, say, a hundred thousand links and drop the head without crashing. It should also check that a tail still referenced elsewhere stays intact after the head is destroyed.